Character classification is scattered across the code base. The log parsing code keeps its own inline digit, space and letter tests in the log text header. Other files open-code range checks such as `*p >= '0' && *p <= '9'`. Tests carry their own hex-digit helper. Some files lean on a console string-hack header for lowercasing. These copies can drift apart, and it is hard to see which notion of "space" or "letter" a given parser uses. The wanted outcome is one shared, locale-independent set of byte classifiers that every parser uses, with behaviour that does not change.

This file scans log text by hand. `readDecimal` collects digits up to a character budget and saturates instead of overflowing. `logLooksLikeHost` accepts only letters, digits and dots, and needs at least one dot. `logLeadingInt64` skips leading white space before reading. `logScanTemplate` is a small scanf-like matcher that supports `%d` and `%s` with optional widths. All of them call `logIsSpace`, `logIsDigit` and `logIsAlpha`, which live inline in the log text header. Those define space as the blank plus tab through carriage return, which is the C-locale set for scanf and atoi. They define a letter as an ASCII letter, tested by folding with `| 32`.

I am moving classification into a common core character header so that the log parsers, the resource formatter and the tests all share one definition. The log text header will include that core header and drop its own three helpers. Every call here then becomes `charIsSpace`, `charIsDigit` or `charIsAlpha`. I could keep the `logIs*` names as thin wrappers, but that would leave two vocabularies for the same thing. Renaming the call sites is mechanical and makes the origin of each test obvious.

The important condition is that the shared functions match the old ones exactly. The space test must still accept bytes 9 through 13 and the blank, and nothing else. The letter test must still reject bytes at 128 and above. Every call site already passes an `unsigned char`, so high bytes stay well defined. In `logScanTemplate`, the long `%s` copy loop gets split across two lines while I am touching it, with no change to its logic. The sibling log files need the same rename. The Microsoft parser also swaps `convertLower` for `charLowerText` and stops including the strhack header. The resource code's hand-written digit ranges and the test's local `hexValue` should move to the shared helpers as well.

For tests, the existing differential parser tests should keep passing unchanged, since they compare against the previous behaviour. A small direct test of the classifiers is worth adding. It should cover vertical tab and form feed counting as space, bytes above 127 not being letters or digits, and `@` and `[` not being letters despite the case fold.